The byte-order helpers and the dotted-decimal text conversion are bound to the platform socket calls. They do pure arithmetic and formatting and need no system call. They should work the same way everywhere, independent of the socket backend, so every platform gives identical results.

Right now HostToNetwork16 and NetworkToHost16 just forward to htons and ntohs. AddressToText fills an in_addr and calls inet_ntop with an INET_ADDRSTRLEN buffer, returning an empty string if that fails. All three live in the platform socket implementation, next to calls that really do need the OS, such as inet_addr and getaddrinfo. Nothing about them depends on the platform except the headers they pull in. I plan to keep the declarations in this header but move them into their own commented group. The group says they need no platform call and points to AddressText.cpp, which will hold portable implementations built on byte shifts. The comment on AddressToText will state that the input is in network byte order.

The main edge case is byte order. The value is stored in network order, so the four octets have to be read in memory order, not by shifting a host-order integer. The swap helpers must be exact inverses on both little- and big-endian hosts. Every backend must drop its own definitions, and the new source file has to be added to the build. Tests should pin down a known address such as 127.0.0.1 converting to its text, the octets 0 and 255, and a round trip of HostToNetwork16 followed by NetworkToHost16.